In the dark theme, links use the style's default pure blue. That reads at about 2:1 against the dark window, which is too faint to read comfortably. Links in the dark theme should follow the chosen accent colour and stay readable as text on both the window and input fields, whatever accent is picked. Visited links should look the same as unvisited ones.

Right now buildPalette(dark) sets the role colours and the disabled text roles but never touches QPalette::Link or LinkVisited. So dark mode inherits the style's pure blue, which contrastRatio measures at about 2:1 on the #0F1E19 window. The natural colour to use is the palette's Highlight, which is already the accent lightened for dark mode. But some swatches, such as indigo #3949AB and purple #8E24AA, are probably still too dark even so. I'll start from Highlight and repeatedly apply lighter(110) until contrastRatio reaches 4.5 against both Window and Base, since links appear on the window and inside fields alike. A hard-coded light blue would ignore the accent, and a single fixed lightening factor can't suit every swatch.

lighter() saturates near white and might never get there, so I cap the loop at 32 steps. I set the colour for QPalette::All groups and only when dark, leaving the light palette as it is. The test should pin LinkVisited to equal Link in the dark palette. It would probably also be worth checking that the chosen link clears 4.5:1 on both backgrounds.